With the SDL audio backend open, the process keeps waking for audio all the time. SDL's thread runs for every small buffer even when nothing is playing, and it plays silence between sounds. That wastes CPU and power on an idle app. Output should stop costing wakeups when idle and wake less often while playing. Cues must still sound on time, and disk-driver output must not be restarted.

Right now BufferFrames asks SDL for 256 frames at 44100 Hz and above, 128 at 22050 Hz and above, and 64 below that. That is about 6 ms of audio, so SDL's thread wakes very often. It also wakes just as often while only filling silence, because the device stays open for as long as the engine holds it. I'll quadruple each size to 1024, 512 and 256 frames. That is about 23 ms at 44100 Hz, which is still well within how far a cue may lag, and it brings the wakeups down to about 43 a second.

For idle time, the device will close itself after a quiet spell and reopen on the next Write. Open in TSdlAudioBackend needs to pass that choice in. The disk driver is the exception: reopening it would start its output file over, so I check SDL_GetCurrentAudioDriver. Only when it is "disk" do I disable idle closing. A null driver name still allows it. This needs <cstring> for strcmp. Tests should pin down the new frame counts at each rate boundary. They should also check that disk-driver devices never close when idle.